Incremental network updates apply each removed and added first-layer row separately, so the sums are loaded and stored once per row. They should be brought up to date in one pass per block, with results identical to the last bit and correct for any layer width.

Today the incremental path calls SubRow and AddRow once per changed feature. Each call walks the whole accumulator, so a move that removes and adds several rows touches the sums several times. I want one routine on the wide path that loads a block of lanes once, subtracts every removed row and adds every added row in the same order as before, then stores the block once. That keeps the floating-point results bit-identical, and the existing reference comparisons keep holding. I process four vectors at a time so the additions have independent chains. Then I handle single vectors, then leftover lanes one by one. The scalar path can keep its per-row loop.

The tail handling is the risk. The existing tests probably use widths that are whole multiples of the vector size, so they would never reach the single-vector or per-lane loops. A test with 83 units reaches all three stages for the usual lane counts: four-vector blocks, single vectors, and single lanes. The test writes a network of that width, loads it while capturing stdout, and compares incremental inference against the reference over random games.